The helpers that read a comma-separated list of message ids in the history sync code are duplicated. One finds the newest plain id and another finds the oldest. Each splits and trims the list on its own, so the two can drift apart in how they parse the same input. I want a single way to get both ends of such a list, with the same parsing for both. The results must not change: the oldest id reported for a history page, and the newest id recorded as downloaded once every listed message is stored.

Right now `NewestListedId` and `OldestListedId` each call `SplitString` on the list and `Trim` each item. Each skips anything that fails `SqlIsDecimalId` and reads the value with `SqlLeadingNumber`. The newest one takes a plain maximum starting from 0. The oldest one ignores zero values and keeps the smallest positive number, staying 0 when there is none. `OnGetHistoryRequest` uses the oldest id, clamped to `INT_MAX`, for `packet->b`, and only when `result` is 0. The `allStored` lambda in `GetMidHistory` passes the newest id to `SetLastHistoryId`. The two loops are nearly identical, and that duplication is the only real problem.

I'll fold them into one function that returns a pair, smallest first and largest second, filled in a single pass. I'm keeping each end's exact rule instead of unifying them. The lower end still accepts only positive numbers and starts from 0. The upper end is still a plain `std::max` over every decimal id. An empty list, or one with no decimal entries, gives 0 and 0, as the old functions did. A list holding only "0" also gives 0 for both ends. I could have kept two thin wrappers over the shared loop, but there are only two call sites, so they can just pick `.first` or `.second`. In `OnGetHistoryRequest` I'll compute the oldest value first, using 0 when `result` is nonzero, then clamp and cast it. That gives the same output as before. I still need to search the project for any other uses of the old names.

A test should cover a mixed list with spaces and non-numeric items and check both ends. It should also cover an empty list, a list containing 0 next to positive ids, and an id above `INT_MAX` to confirm the clamp on `packet->b`. Finally, it should confirm `packet->b` stays 0 when `result` is nonzero.